On POSIX systems the backup treats the source tree loosely. Symbolic links are followed, so a link to a folder outside the source gets copied as real files, while dangling links and links looping back into the source vanish from the backup. A link planted in the destination can redirect writes outside it. Copies don't carry their source's permissions or owner, and setuid/setgid bits need thought. Temporary files left by killed passes stay forever. Trees deeper than a path can name can't be backed up. The backup should be a faithful mirror that stays inside the destination.

Today the real-tree tests describe a pass that follows links. `DoesNotFollowALinkBackIntoAFolderItIsInside` expects a link to an outside folder to come across as ordinary content (`a/elsewhere/o.txt`). It expects the looping link and the dangling one to be left out. That loses information: after a restore, `src/a/elsewhere` is a folder of copies rather than the link the user had. A link whose target happens to be missing simply disappears. I want the pass to treat a link as an entry in its own right and recreate it with the same target text, whether that is absolute, relative or dangling. It should never descend through one. On the listing side, that means reading entries with `AT_SYMLINK_NOFOLLOW` and reporting a `Link` kind.

The destination side matters just as much. If something has put a link at `back/src/a` pointing at `other`, the current approach of building paths by name and writing through them would drop files into `other`. The pass must refuse that folder, count it in `failedFolders` and leave `other` exactly as it was. The test plants that link alongside five source links, including one into the backup itself, and checks that `other` is untouched. Once the planted link is removed, a second pass updates five entries and each recreated link reads back its original text. `tree.files("back/src")` should then hold only `a/file.txt`. The dangling link sits directly under `src`, so it already arrives in the first pass, and a third pass must find nothing to do.

Access is the next gap. A copy should carry its source's permission bits but never setuid or setgid, so a `06755` tool becomes `0755`. A `0700` folder must stay `0700`. When only the mode changes, as with `0644` to `0600`, the pass should bring the copy's mode in line without counting it as an update, so `updatedCount` stays 0. When running as root, owner and group should be kept. If the group cannot be set, dropping the group bits is the choice that never grants more than the source. The test only checks ownership when `geteuid()` is 0, so it runs unprivileged too.

Temporary files are named after the pass's process id, and a killed pass leaves one behind. The pass should remove those whose process is gone and leave alone those of a running pass. For the running case I use `getppid()`, a process that is certainly alive, and for the other an id that is presumably not in use.

For depth, I build 30 levels of 200-character names by `chdir`ing one level at a time, so no single path reaches the file. The backup has to work relative to open folders rather than whole path strings. The test checks one update, the log line "更新了 1 个文件(4)！", and the copied content read back the same way. It then cleans up with `rm -rf`, since the test helpers probably can't handle such a tree.

Several older tests no longer belong here. `PassesOverPipesInsteadOfBlockingOnThem` and the follow-link test describe the old behaviour. `ReplacesAReadOnlyOldCopy` and `KeepsWholePathsBelowTheDestination` go from this file too, and I still need to check that what they covered is pinned elsewhere. The fault-injection tests also need a look: they should now use the POSIX file system directly and inject a vanished source at open time. A source written to during every attempt should fail after its retries.